On X11, menus and dialogs that open over the running 3D view are hidden by the frames the render thread keeps presenting. The window tests should run under the same setup as the real program. That way they can catch this, and they can check that menus and dialogs stay visible while the view draws.

The window tests use QTEST_MAIN. It builds the QApplication straight away, so nothing from the program's own start-up runs beforehand. The fix for hidden menus has to happen before the application object exists. It picks the EGL integration through QT_XCB_GL_INTEGRATION, and only when the user has not set that variable already. The program's main will call OpenGLTemplateApp::PrepareEnvironment first. The tests need to make the same call, or they would still use GLX and miss the bug.

I'll add a MARLWICK_GUI_TEST_MAIN macro in this helper header. It calls PrepareEnvironment, creates the QApplication, sets AA_Use96Dpi the way QTEST_MAIN does for widget tests, and then runs QTest::qExec. The header needs OpenGLTemplateApp.h for this. MainFrameTest and PerformanceTest switch to the macro, and so should the session test. The session test should also take a whole-screen capture while frames keep rendering, and check that an open menu or dialog shows its own pixels and is not covered by the view.